Every libVLC player test builds its own silent-audio setup: a temporary directory and hand-written afile output arguments, repeated with small differences in each test. The suites should share one way to get a player that writes its sound to a file, so a fix lands everywhere at once.

In the video output test, makePlayer builds a PlayerOptions by hand. It sets vlcArguments to "--aout=afile" and "--audiofile-file=" pointing at "a.wav" in a QTemporaryDir member. The shutdown, faults, titles, reconnect and main player tests do the same, differing only in the file name or in an optional caller-supplied wav path. Keeping these copies in step is the problem. I'll give the test support code a SilentPlayer that owns the temporary directory and hands out options, and also a wav path for tests that inspect the sound.

Here I swap the QTemporaryDir member for a SilentPlayer and call silent_.options() in makePlayer. The QTemporaryDir include goes, and support/SilentPlayer.h comes in. The test still resizes the player to the requested size, so its picture checks are unchanged. Other suites take options() or options(wav) and then change watchdogMs, reconnect or titleRefreshMs on the result, so options() must return a mutable PlayerOptions with the defaults. A passing suite is the check that libVLC still plays with file output.